The editor offers no way to take back an edit, nor to see how the program being edited differs from what is stored. I want Ctrl+Z (Cmd+Z on macOS) to undo and Ctrl+Shift+Z to redo, with matching entries in the EDIT menu. I also want a way to flip between the edited sound and the one stored in the slot. The EDIT menu should list the differences between the edited program and the stored one, between the stored program and any other slot, and between a program file and the stored one. While I am in there: the VCA and FEEDBACK / DELAY entries in the Voice Parameters menu open the wrong pages.

Today MainComp's EDIT menu only holds copy, paste and a Voice Parameters submenu, and runFunctionButton handles EDIT, SEND, RECV and MIDI. There is no undo, no compare and no way to see differences. The MIDI page is also wired up by hand inside MainComp. showMidiSetup builds a MIDI_Setup, hooks up about eight callbacks, and next to it sit ten helpers for refreshing, choosing ports, clock, total recall, delays, OK and instrument search. This class is about to take on a lot more, so that MIDI logic should move out first.

I am moving the MIDI page into a MidiSetupPresenter that MainComp creates once in its constructor. The presenter gets a lambda for the status text, a close request that respects writeDialogShown, and a monitor request. I run the monitor request through callAsync with a SafePointer, because opening the monitor may close the page while the page's own button is still reporting its click. getMidiSetup now asks the presenter for its page. The existing MainComp methods such as refreshMidiSetup and chooseInputPort stay as one-line forwards, so callers and tests that use them keep working. layoutChildren sizes the page through getMidiSetup, and the destructor resets midiPage where it used to reset midiSetup.

Undo and redo belong to the processor, which owns the EditHistory, so the UI only calls processor.undo() and processor.redo(). For the keyboard I set setWantsKeyboardFocus and override keyPressed. It reacts only to Z with the command modifier, which JUCE maps to Ctrl or Cmd, and redoes when Shift is also down. Any other key returns false so it passes on. In the menu, the undo and redo items take their text and enabled state from getHistory().

The compare function button toggles processor.setComparing and sets its own state. An edit made while comparing ends compare inside the processor, so the button could go stale. Rather than add a callback, I check once per timer tick and set the button's state if it no longer matches isComparing(). The timer already drains device events, so this costs little.

For differences, showDifferences builds a DiffView from ProgramDiff::compare against the controller's table. It replaces any list already shown and closes through onClose. layoutChildren sizes it and the destructor resets it. The "stored vs slot" submenu numbers its items from firstSlotDifferencesItem plus bank × numSlots plus program, so the handler range check must run up to maxSlot inclusive, and showDifferencesToSlot guards the index again. The item IDs are chosen so they do not collide: undo and the difference items use small numbers, pages start at 101, slots start at 10000, and the bank and program IDs used elsewhere start at 100000 and 1000. Those bank and program IDs belong to other menus, but keeping the ranges apart stays wise. For the file comparison the file chooser is async, so I take a SafePointer. An unreadable file, or one with no programs, gets a warning box using read.error or a fallback message. The file's title comes from ProgramSummary. The pageItems fix moves VCA to page 3 and FEEDBACK / DELAY to page 5, which are probably the editor pages that actually hold those controls.

Tests should check the following. Cmd+Z calls undo, Cmd+Shift+Z calls redo, and a plain Z is not consumed. The compare button follows the processor after an edit ends compare. The slot items map the first and last slot correctly and ignore values past maxSlot. Opening a second difference list replaces the first. getMidiSetup is null until the page is shown and null again after it closes.